Locating chunks repeats the same full occurrence walk every time, even when an earlier locate of the same chunk already learned the answer. A per-chunk locate cache should reuse that knowledge. It must also detect when a result depended on occurrence numbers. And it must be able to leave the progress callback as it was.

Today QualifiesOccurrence returns true when a node has no occurrenceCount. Otherwise it checks the number against up to kMaxOccurrences listed entries. Nothing records which occurrence numbers the walk actually asked about. So a cache cannot tell whether a cached locate result would hold for a later, different occurrence. I want a cheap probe on chunkdef_info: when probeFrom is non-zero, QualifiesOccurrence marks probeTested on any call, and marks probeHit when number is probeFrom or higher. The probe runs before the early return, so nodes without occurrences are noted too. probeTested and probeHit are mutable because the node is passed as const. The caching logic itself, and the shared_ptr<void> locateCache on the chunk, probably live in a separate locate cache file.

The cache probably needs to swap the progress callback while it replays or tests a walk, then restore it. Right now there is only a setter. A getter returning gProgressCallback lets the old callback be saved and put back. The probe should cost nothing when probeFrom is zero, and it must not change what the function returns. Tests should pin three things: probeTested is set for any number when probeFrom is set, probeHit is set only at or above probeFrom, and neither is touched when probeFrom is 0.